When folders on a FAT volume have cluster chains that run into each other, the scan lists the same files over and over. The worst case is a chain where each cluster starts as a folder that names the next cluster as a subfolder, so each subfolder's chain is the tail of its parent's. Every entry then shows up once for each folder whose chain passes over it, and the reading work grows quadratically. Both the normal scan and the formatted scan should list each entry of the volume exactly once, however the chains overlap.

Today the FAT directory reader's ReadDirectory walks a directory along its whole chain, in runs of consecutive clusters clipped to PartitionLastLba. ParseRun hands each surviving entry to the callback and returns only a bool. There is already loop handling, which the ALoopOfDirectoriesEnds test covers, but it protects a single chain from cycling. Nothing stops two different directories from reading the same clusters. So when a subfolder's chain is a suffix of its parent's, each cluster is parsed by every directory whose chain reaches it. Every file entry in it is reported that many times, and the number of cluster reads grows with the square of the chain length.

My plan is for each reader to remember, by cluster number, which clusters some directory has already been read from, including the FAT32 root. A chain then ends just before the first such cluster. I prefer this to removing duplicate entries after the fact. That would keep the quadratic reading and would rely on entries being comparable. It is also better than remembering only the first clusters of directories, which would not catch a chain that joins another partway along. ParseRun will probably need to report how far it got, not just whether to go on, so that only the clusters it actually parsed are marked. A run that stops early at an end mark should not claim the clusters after it. The bitmap can be sized to the cluster end. There is one edge case: a folder whose very first cluster was already read still counts as a folder but lists nothing.

The formatted scan finds every cluster as a folder candidate and reads each one along the chain. It has to share the same reader, or at least the same bookkeeping, so it also reports each file once. That still needs a look.

The test builds a FAT16 image with a TOP entry in the root pointing at cluster 200. It fills 40 chained clusters, each with ".", "..", a NEXT folder entry naming the following cluster, and 61 files. That makes each cluster full, so no end mark stops a folder early. Every file gets a distinct start cluster. The test checks that the file count is 40 × 61 and that the ids are all distinct. It checks that the folder count is 41: TOP plus one NEXT per cluster, the last of which points past the chain. It then runs the formatted scan on a worker thread and checks the same file counts again.